When the command-line tool is stopped with Ctrl-C, a kill or a closed terminal while it encodes or decodes a file, the process dies right away. It leaves a half-written destination behind, and a read-only destination it had made writable keeps the loosened mode. The tool should stop the job cleanly, remove what the job made, and still end by the signal.

Today runCli builds a ProgressBar itself, hands a callback to the dialog through setJobProgress, and the job runs under the default signal dispositions. A SIGINT, SIGTERM or SIGHUP kills the process in the middle of writing, so the job's own cleanup never runs. The job's progress callback can already ask it to stop, so the fix is to make that callback return false once a stop signal arrives. The dialog will run the job through a new virtual runJob on WindowSystem. Its default keeps the current behaviour for other windows. TerminalWindow overrides it to install handlers, report progress and poll the caught signal. Afterwards it re-raises the signal so the exit status still shows the signal.

TerminalWindow needs an override declaration and a showProgress switch, because the bar now lives there and only draws when stderr is a terminal. The progress-bar setup also has to leave runCli. The dialog has to restore the destination's mode on failure and treat a stopped job as quiet. A test should check that a job stopped by SIGINT leaves no destination, and that the process ends by SIGINT.